The level drawing routine only fills a surface at full size, 16 x 16 pixels per block. A zoomed-out view of a level needs a smaller picture without drawing full size first and shrinking it afterwards. Drawing should also work into a reduced surface.

drawlevel's contract says dst is a surface of 16 x 16 pixels per block, as made by surfacefor. It draws, in order: the background colour, the optional background blocks, the fixed strips of object sets 2 and 9, every object in stream order, the selected object's outline, the enemies as hatched boxes with the enemyfill and enemysel colours, the selected enemy's outline and, when asked, the two pattern sheets. Nothing else changes. To get a smaller overview today you would draw at full size and scale the result down. That costs a full-size surface and a second pass.

I'd rather let drawlevel accept a reduced surface directly and work out the block size from it. The declaration stays as it is, and the doc comment needs to say dst may be a reduction of the surfacefor size. The drawing code, and probably surfacefor or a companion that builds the smaller surface, still need a look. Edge cases: hatching and one-pixel outlines at small block sizes, rounding of block edges, and the pattern sheets overlay. A test should check that a reduced draw stays inside dst. It should also check that a reduced draw matches a downscale of the full-size draw where that is exact.